Drawing a fully opaque image region unmodulated in normal mode still blends every pixel, even where the source is solid. Long opaque stretches should be copied straight through on the fast path. The existing test only exercises clear stretches, so it needs to cover opaque ones too and still match the reference drawing exactly.

VisibleRuns::Build records, per row, the stretches of non-transparent pixels, and it merges clear gaps shorter than kGap into a stretch. Blit then hands each clipped run to BlendRowFast, even when every pixel in it has alpha 255 and the draw is plain: white modulation and kDrawModeNormal. I plan to split each merged stretch at its opaque spans of at least 16 pixels and mark those runs opaque, so Blit can copy them directly. Shorter opaque spans stay in mixed runs so the table does not grow too much. Blit should only take the copy when the mode is plain, because modulation or another mode still needs blending.

In the test, ClearStretchesAreSkippedExactly currently builds rows of clear and random stretches of 1 to 12 pixels, which never produce an opaque run. I'll cycle clear, random and opaque stretches of 1 to 24 pixels. That puts lengths on both sides of the 16-pixel threshold and gaps around kGap, and clipping can cut runs mid-span. The existing later change to the image should still catch a stale table.